Solve All doesn't remember anything today. Once a user solves from three known quantities and moves on, the inputs and the solutions are gone. Each Solve All that ends in an answer, whether solutions or a reason there is none, should be recorded in a history the user can open from the window and from the main page's menu. Picking an entry back out of that history should bring back which quantities were ticked as known.

Right now BtnSolveClick clears the old answer, shows the values, passes ReadKnowns() straight into SolveMotion, and shows the result. Nothing outside the window ever learns that a solve happened. I'll read the knowns into a local first, so the same MotionKnowns goes to SolveMotion and also into a SolveAllEntry built with *answer_ and CurrentTime(). That entry goes out through a Solved signal. The window itself stays unaware of storage, and the main form decides whether to record it. That matters when the main form is restoring from history, because it checks restoring_ so a replayed solve isn't added a second time.

For restoring I need SetKnowns. It walks Rows() and checks each row's box exactly when its quantity is in the given list, which means every other box gets unchecked. Tests should pin down three things. First, one Solved is emitted per Solve, including the no-solution case. Second, the entry carries the knowns as they were read. Third, SetKnowns leaves exactly the listed quantities ticked.